Some WAV files arrive damaged by a text-mode (ASCII) transfer that turned every LF byte into CR LF. The inspection can tell this happened, but the salvage has no way to express a copy with those CRs taken back out, so these files can't be repaired even though the damage is fully reversible. The salvage should produce a copy with the line ends restored, reported as a "line ends" repair. This must work for files of several GiB without holding the copy in memory.

Today a `CopyPiece` is one of two things. It is either literal `bytes`, or `length` bytes of the original taken from `from`, and `Size()` returns one or the other. Undoing CR LF fits neither. I could build the corrected audio as literal bytes, but that means holding gigabytes. I could split the file into one range per line, but that makes a piece for every LF in the audio, which is far too many for large files. So I'm adding a third kind of piece: a range of the original flagged `lineEndsUndone`, read with the CR of every CR LF pair left out. Its size, `undoneSize`, is computed once by the planner and returned from `Size()`, because the range length alone no longer gives it.

The salvage needs a reader for such a copy, and so does the deep inspection, which reads a planned copy to learn which findings it repairs. The tests also have their own planned-copy helper. I'm putting `PlannedCopy` here as a `ByteSource` over the plan and the original, so that writing the salvage and inspecting the result read the same bytes. A size pointer can't be computed for an undone piece: mapping an offset in the undone piece back to the original means scanning for CR LF pairs. For that reason `ReadUndone` keeps `resumeAt_`, a map of checkpoints from undone offsets to original offsets, so reads that move forward don't rescan from the start. Because this cache changes during reads, `ReadAt` stays non-const.

The edge cases are in the scan. A CR whose LF falls in the next block read must still be dropped. A lone CR, or a CR at the very end, has to stay. The header needs `<map>`. A test should send a small file through the CR LF expansion and check that the copy is byte-for-byte the original, with "line ends" as the only repair.